Opening a large workbook uses far more memory than the data warrants. Every cell a sheet holds costs a full map node with its own value, look index and formula string, so sheets with hundreds of thousands of cells swell the process and make scans slow. Sheets should keep their cells much more compactly, with no change in what users see: the same values, text, formulas, looks, used range and saved output as today. Finding the used range and the area worth walking should also stop needing a pass over every held cell.

Today the worksheet keeps its cells in an ordered map from CellRef to Cell, and hands out `const Cell *` from `cell()`. Each entry carries a CellValue, an int style and a std::string formula, plus the tree node overhead. `UsedRange` and `walkArea` both loop over every entry to take a min/max of rows and columns. `setValue` and `setLook` reach in through `operator[]`, which creates the cell on the way.

The cost comes from the per-cell representation, not from any one algorithm. So I want a dedicated store: rows each holding their cells in column order as small fixed-size slots, texts interned in a per-sheet table, and formulas kept apart since most cells have none. Because the slots are packed, there is no stable `Cell` object to point at any more. I therefore change `cell()` to return `std::optional<Cell>`, built on demand. Callers here (`Value`, `Text`, `Formula`), the table model, the writer and the formula evaluator only test and dereference it, so they change in type only. A copy per call is acceptable for these paths. I could have kept a pointer by caching a materialised Cell, but that brings back the memory I am trying to save.

Write paths need the store's own setters. `setValue` asks `hasFormula` to keep the `formulaDropped` signal, clears the formula, then sets the value. `look` reads `style()`, which gives 0 for a cell not held, the same as the old null-pointer fallback. `setLook` needs care. The old `cells_[{row, col}]` created the cell even when the look index did not change and the function returned early. To keep "a cell once held stays held", I call `setStyle` before the early return. The early return still skips `changedCells_` and `markChanged`.

Iteration moves to a `forEach` callback that visits cells row by row in column order. This probably matches the map's CellRef ordering, but it needs a check against how CellRef compares. In `Range::SetValue` I still collect the held refs first and write afterwards, because writing while iterating could reallocate row vectors. `UsedRange` becomes `bounds().value_or(Area{})`, which gives the same empty Range as before. In `walkArea`, covering the bounds block once gives the same reach as covering each cell, since only the min and max matter. The loader used `emplace`, so on a duplicate cell the first one won. I guard `put` with `contains` to keep that, then call `shrinkToFit` once loading ends to hand back the room grown into. The " " marker for shared-formula members is just a formula string and passes through unchanged.

Edge cases: cells written far apart, both in rows and in columns, in any order. Texts that are empty, short, long or non-ASCII. Error values, which share the text index. Booleans, which live in a flag. Numbers at extremes such as 1e300. A cell that is held but empty and plain must still count as held and still count toward bounds.

The test should drive the store with thousands of random writes and check it against a plain `std::map<CellRef, Cell>` model. The writes should mix `setValue`, `setStyle` and the field-style `operator[]` for value and formula. The test then checks size, each cell's value, style, formula and `hasFormula`, and that `bounds` equals the model's span. A never-written cell must read as absent with style 0. `forEach` must visit cells in exactly the map's order. Reads must stay intact after `shrinkToFit`.